When fetching advisories fails at the request stage, for example because no server is listening, the error message shows the full URL, including any password carried in the certificate-resolve URL's user info. That password should be masked in the message so it never ends up in logs or user-visible output.

Today fetchAdvisories calls client->Get and, on failure, returns got.error() unchanged. That error is probably a platform::http::URLError whose URL field carries the request URL. The request URL is built from certResolveURL, so a "user:secret@" prefix goes straight into the message. A redactURL helper already exists for this purpose. So in the failure branch I check whether the error data is a URLError. If it is, I rebuild it with the same Op and inner Err but with redactURL applied to the URL. Any other kind of error passes through as it is. Rebuilding only this error type is the narrowest fix, and it keeps the error's type and wrapped cause intact for callers that inspect them.

Later error paths, such as non-200 status codes, do not include the URL in their messages, so they need no change. The NoServer test should now use "me:secret@" in the URL. It should assert that the message contains the quoted URL with the password shown as xxxxx and the path and query kept, and that "secret" appears nowhere in the message.